Every user-facing message in the editor and across the rest of the program is written inline as an English/Russian pair inside the function that shows it. The status prompts, the "already chosen as first" warning, the missing-joint torque warning, the delete confirmation and the default torque remark prefixes are all scattered like this. The same phrase is sometimes duplicated in several places, and typos such as "assinged" and "choosed" survive because nobody sees the texts together. I want all interface wording kept in one shared place, so that translations can be reviewed, corrected and extended without searching through the editing code.

Today `ModeStatusText` builds a `LocalText` brace-initialised from two literals for each `EditMode`. The exceptions are `Idle`, which returns an empty text, and the point modes, which choose between a plain and an "(F4-exactly)" prompt depending on `translationalJoint`. `AlreadyAssignedMessage`, `JointNotChosenMessage` and `DeleteQuestion` do the same. In `torqueClick` the remark prefix is an inline pair, "analytic torque " or "graphic torque ". It is resolved with `In(m_host.InterfaceLanguage())` and the torque count is appended to it. Other parts of the program (solver messages, task file reading, graph and hint checks) probably repeat this pattern, and "Error! Incorrect symbol!" already appears in at least two places.

My approach is to route every one of these through a shared interface text catalogue. Call sites ask for text by a `TextId` via `InterfaceText`, and `ComposeText` is used where a value has to be spliced in. I am not sorting out the literals per file or hiding them in local constants. That would keep the duplication and still leave translators to edit the editor sources. The functions keep returning `LocalText`, so their signatures and callers stay the same. The switch structure, the empty `Idle` case, the `translationalJoint` branch and the final fallback `return {}` are all unchanged. In `torqueClick` only the source of the prefix changes. Composing the remark by language plus `std::to_string(count)` works exactly as before.

The awkward case is text with a parameter inside it. For the remark prefix the trailing space has to stay in the catalogue entry, otherwise the count runs straight into the word. Whether the corrected spellings of the old typos end up in the catalogue depends on its entries, and I need to check those for this file's ids (`StatusPlaceBody`, `StatusBodyPointExactly`, `SameBodyChosen`, `TorqueNotAdded`, `AskDeleteElement`, `AnaliticTorqueRemark`, `GraphicTorqueRemark` and the rest). The catalogue header has to be included here and in every other file I convert. Files that hold namespace-scope `const LocalText` objects initialised from `InterfaceText` depend on static initialisation order. I still need to check that the catalogue itself does not rely on another static that may not be built yet.

Tests should pin down that every `EditMode` yields the expected text in both languages. They should cover both branches of the point prompt, with and without the F4 suffix. A newly placed torque should get its remark as the prefix plus the count, in the active interface language, for both analytic and graphic torques. Finally, a check that every `TextId` has non-empty English and Russian entries would catch gaps in the catalogue.